A scripted run stopped by a signal reports its exit status inconsistently. Ctrl+C already ends it with 130, but SIGTERM and SIGHUP are treated like the break key: they exit with 0 and print "coword: cancelled". A caller therefore cannot tell a killed run from one that finished. I want SIGINT, SIGTERM and SIGHUP each to end the run with 128 plus the signal's number, as a shell would report it. Each should say what stopped it ("interrupted", "terminated", "hung up"), still clean up temporary tables and leave whole tables. Nothing should appear on standard output that could pass for the run's figures.

Today the signal setup routes SIGHUP and SIGTERM to a shared break handler. SIGINT goes to its own handler only when the interactive-versus-scripted option asks for it, and otherwise counts as fatal. Run reports give 130 only for the interrupt key and 0 for every other cancel. So a terminated or hung-up scripted run exits cleanly with status 0, and the end-to-end test in this file only covers Ctrl+C. There is also a terminal test asserting that a SIGHUP at the banner behaves like the break key: status 0 and "Cancelled at: COWORD(5)". That test pins down exactly the behaviour I want to drop.

The cause is that the stop signals are folded into the generic break path. I am giving each one its own count, its own cancel key (terminate and hang-up alongside interrupt) and its own message. Then cancelStatus can return 128 plus SIGINT, SIGTERM or SIGHUP instead of a hard-coded 130. I am computing the status from the signal constants, not writing three literals, so it follows what a shell reports. A small stoppedBySignal predicate lets the run's ending decide whether to suppress output. Keeping all three as cancel keys means the existing cancel path still unwinds and cleans up. That is better than exiting from the handler, which could leave tables half-written.

The "second signal while the first is unanswered ends the process" rule should stay, now per signal. One shared helper takes the count to bump, so the three handlers do not repeat the same logic. With this, the interrupt no longer needs a per-run switch: SIGINT always stops the run at the next poll. Because SIGHUP no longer means "break", the banner-SIGHUP terminal test has to go. While I am in the signal code, job control (Ctrl+Z, continue) and resize become redraw/suspend news for the console. Those are separate from the exit-status work, but they share the handler set.

In this test file, the scripted signal test becomes a loop over SIGINT/130, SIGTERM/143 and SIGHUP/129, with the expected message for each. Each iteration removes text1.dbf first, so the trigger waits for the new run to create it rather than firing on the previous run's leftover. It then asserts the status and the message prefix. The optional "tables open; they may be incomplete: text..." note still has to follow the message exactly when present. No wftemp*/temp* files and no coocc.dbf should remain, and every .dbf must be whole. I am also adding an empty-stdout check and a census check from misreadTables, so no table is left misreadable. The dialogue strings (key-wait prompt, word and document questions) move to a shared header, so other test files stop duplicating them. The banner constant is renamed kKeyWaitPrompt to match.

There is an edge case between iterations. The corpus of 3000 documents is reused, and any tables left whole by the earlier signals must not confuse the next run. The wholeness and census checks cover that. SCOPED_TRACE labels each failure with its signal.

The unit test for the scripted console should raise each signal in turn, expect the matching status, and then check that the printed messages appear in order. It should also use ADD_FAILURE rather than FAIL, so one signal failing does not abort the loop.